Saving from the audio editor through the Save As dialog over a name where something already stands is a problem. Saving should ask before replacing it, and the question should say exactly what gets replaced: the file itself, or for a link, the file the link leads to. Another program may change what stands at that name while the question is open, for example by turning a link to another file or by putting a link where a plain file was. A Yes must then not count for the new file. The user should be asked again about that file. A No should leave every file untouched, and a Yes should replace only the file then named.

Today the editor's "Save Selection" and "Add Selection", when they go through the save dialog onto an existing name, ask no question at all. The editor tests pin that down. One expects `box.shown` to be empty after saving over the file shown. Another expects exactly one box, the ENOSPC error, when Add Selection fails over an older file. The test where a click selects nothing also insists on an empty `box.shown`. Once the save path asks its own question, all three expectations are wrong and have to move with it.

The need comes from a window of time. The dialog closes, the question is shown, and only then does the write start. A Yes answers a question about whatever stood at the name when it was asked. If the name is a link, the file meant is the one it leads to. If another program retargets the link, or swaps a plain file for a link, the write would land on a file the user never agreed to replace. So I want the question to name what stands there. When it is a link, that means the file it leads to. Before writing, the save checks again. If something different now stands there, it asks again about that, and only the latest answer counts.

I prefer re-asking to two alternatives. Refusing silently would leave the user unsure why nothing was saved. Trusting the first Yes is exactly the bug. The recorder and speech windows get the same treatment, and their save dialogs use one shared question text. The shared helpers `saverace::question`, `standAt`, `retargetWhileAsked` and `bytesOf` keep the tests consistent. `question` has two forms: one takes only the name, and one also takes the path a link leads to.

For the existing editor tests, I queue `box.answer(platform::vbYes)` before each save that lands on an existing file. Saving over the shown ten.wav then expects exactly one box, `question("ten.wav")`, and I clear it before the later checks. The Add Selection failure test now expects two boxes: the question about cut.wav first, and the ENOSPC error last. The click test only answers Yes when `QFileInfo::exists(target)` holds. It then expects one question naming the target's file name, and none otherwise.

The new editor test covers two cases. In the first, a link is turned from mine to other while the question is open, and the user answers No. In the second, a plain file at the name is replaced by a link to other, and the user answers Yes. In both, exactly two questions must appear. The first names either target.wav alone or target.wav leading to mine. The second names target.wav leading to other. mine must keep "mine: kept", and target must still be a symlink. On Yes, other's data chunk is the full source data and `Done` fires. On No, other keeps "other!". "Save Selection" must stay enabled afterwards, so a declined save does not leave the toolbar stuck.

I reset `box.whileShown` after each run so the retargeting hook cannot fire on later boxes. I also use `cmdExit_Click` per case so each iteration starts from a fresh editor. The No case does not wait for `Done`, since nothing is written.